Every window manager starts GDI+ when it is created, even when its window only draws fills, text and frames on its own surface and never needs GDI+. GDI+ should start only when some drawing actually needs it, and stop once the last manager is gone.

Today the manager header holds a private nested CGdiplusSession. It is a member, m_gdiplus, that calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. So every manager loads GDI+ as soon as it exists, whether or not it paints anything through GDI+. I want to move the session into a shared render/GdiplusSession.h. The manager member would then only hold a lifetime reference, and whatever first needs GDI+ would start it. That covers GDI+ text, loading images from a stream, DrawRect on a plain DC, and the PNG save in the test helper. Each of these checks Start() and bails out if it fails.

The member keeps the manager's lifetime as the moment GDI+ stops. Shutdown waits for the last manager, so it never runs while any window could still be drawing. Dropping the member completely would leave no clear point to shut down. The surface source also loses its gdiplus.h includes and the InitCommonControls call.

The test should show that a label with a background colour, a border and text leaves IsStarted false. A DrawRect on a non-manager DC should then start GDI+ and still paint the frame. Once the host is destroyed, IsStarted should be false again.